Everything about a running program lives in one big model object: the board, the command code, the player's points and other progress, and the editor cursor. Splitting it up would let code that only works on the board say so in its types, and keep progress and UI state from being saved and restored along with it. The key-storm test driver has to keep compiling and behaving the same once that split exists.

In the key-storm driver everything goes through `g.model`. `FillBoardBySearch` clears `CommandCode`, resets `LevelCell[0]` to `BoardWidth + 1`, searches from `NextLevel` with the console muted, and loads solution 1 when at least one was found. The expert `playBoard` hook checks `NextLevel == 1` before it fills the board by search half the time. `RunKeyStorm` gives the program 25000 points for the cross-board and expert starts. The model is being split. Board fields go to `g.board`, a `PuzzleBoard`. The command code moves onto `Program` itself. Points and `HandSolved` go to `g.progress`, and the cursor goes to an editor cursor. So each use in this driver has to move to its new home.

I keep the mapping mechanical. `CommandCode` becomes `g.CommandCode`. `LevelCell`, `BoardWidth` and `NextLevel` come from `g.board`. `LoadSolution` now takes `g.board`, which matches how the other callers pass it. `Points` comes from `g->progress`. I could add forwarding accessors on `Program` to keep the old spellings, but that would bring back the single catch-all object the split is meant to remove, so I update the call sites instead. Nothing changes in control flow: the mute and unmute around the search, the rethrow in the catch block, the restore of `ShowLevel`, and the coverage counter all stay as they are.

The main risk is a field landing in the wrong sub-object. For example, `CommandCode` has to be the same one that `SearchLevel` reads, or an interrupt command could slip through. The storm runs themselves should show this. With a fixed seed, a run over each start should give the same report as before the split, including `expertBoardsFilled` and the run count.